A tiny PNG file can make the decoder allocate and clear gigabytes of memory before it notices that the file is truncated. This happens because a chunk's length field can claim far more data than the input actually holds. The existing cap on chunk allocations does not cover every case, and text chunks in particular still get through. Decode should reject, cheaply and up front, any input whose chunks declare more bytes than remain in the buffer. Short or malformed inputs should then fail fast without large allocations.

Right now TPngCodec::Decode sets up the read callback and raises the decoder's user limits to 0x7fffffff. It then caps chunk allocations with png_set_chunk_malloc_max, clamped between 1 MB and 64 MB of the input size, and goes straight into PngReadHeader. The cap bounds decompressed text and profiles. It does not stop the decoder from allocating and clearing what a text chunk's raw length claims before it reads the chunk and finds the file short. So a file of a few hundred bytes can still cost a large allocation.

Since the whole input is already in memory, I can walk the chunk list myself before the decoder sees it. The walk starts at offset 8, past the signature. Each chunk is read as a 4-byte big-endian length plus 12 bytes of overhead. If the length exceeds what remains after those 12 bytes, I fail. I compare against size - at - 12 rather than adding the length to at, so an overflow cannot occur; the loop condition at + 12 <= size guarantees the subtraction is valid. The walk stops with success at IEND. If the data ends between chunks, or leaves fewer than 12 bytes, I return true, because the decoder detects that itself without a big allocation. This is simpler and stricter than trying to tune the decoder's per-chunk limits. I also shorten the malloc_max comment so it now covers only decompressed data.

Tests should cover four inputs. A small file with a text chunk claiming a huge length should be rejected. A valid image should still decode. A file truncated exactly at a chunk boundary should be left to the decoder. Trailing bytes after IEND should not cause a rejection.